When the updater can't be started, at startup or from the Update command, the shell carries on silently and the user never learns why updating did nothing. The user should get a warning, captioned with the program's title, that names the updater, the folder it was looked for in, and the reason.

Today UpdaterEndsProgram takes the std::optional<int> that RunAndWait returns, so a program that never started and one that was killed look the same: both are empty, and both let the program go on. Both callers, Main in startup and update_Click, just drop that case. Since RunAndWait now reports a program end that says whether the program started and why it didn't, I want the updater check to take that end. A shared helper should run the updater, show the warning when it did not start, and return the end. That gives one place for the message instead of duplicating it in both callers. It takes the process and message ports and the program title for the caption.

A killed updater still has no exit code, so it continues without a message. Only an exit code equal to kUpdaterEndProgram ends the program. A test should pin three things. A not-started updater gives exactly one Warning with the program title as caption and text naming the updater, its folder and the cause, and the program continues. Exit code kUpdaterEndProgram ends the program. A missing exit code continues with no message.